Alarm settings reach the memo list file only through the main window's save path. The memo model now needs to write a memo's alarm settings into an XML element on its own, without going through the form. Before any saving code moves onto that model path, I want proof that it writes the exact same `<AlarmInfo>` element the main window writes today. Attribute order, escaping and non-ASCII text must all match, so the on-disk file stays stable. The existing memo-list layout test is the natural place to check this. The same pass can tidy that test's formatting.

The layout test works like this. It seeds `nqmemo.xml` with a stored document, builds a `TfrmMain`, and calls `FormCreate`. It then fills a `TAlarm` with mode 4, a fixed date and time, display type 2, sound enabled and a sound path containing Korean text, `&` and double quotes. It passes that alarm to `pcSaveAlarm`, saves the memo and turns on auto-hide. Finally it compares the saved bytes line by line against an expected file. The `TAlarm` lives inside the scoped block that owns the `TfrmMain`, so it cannot be reused once that block closes.

The model-side alarm writer works on a plain `QDomElement`. It should take a `TAlarm` and a `Memo` element and append the `AlarmInfo` child. Right now nothing checks that its output matches what `pcSaveAlarm` produces. The two could drift apart in attribute names, order or escaping. That drift would only show up as a silent change to users' memo files after a refactor.

I will move the alarm setup above the scoped block so the same value feeds both paths. After the block, I will build a bare `QDomDocument` with a `Memo` root, call the model writer, and serialize it with `TNQXmlWriter::fcToBytes`. Using that writer matters: the real save goes through it, so attribute quoting and entity escaping come out the same way. I prefer comparing substrings over comparing the whole document. The standalone document has no `MemoList`, no `FormInfo` and no `CreateDateTime`, so only the `AlarmInfo` element is expected to match. I take the slice from `<AlarmInfo` up to and including the next `/>`, then require that `saved` contains that slice.

There are a few edge cases to check. The slice assumes `AlarmInfo` serializes as a self-closing element with no children. If it ever gains children, the `/>` search would land elsewhere and the check would need rethinking. The position check is `from > 0` rather than `>= 0`, because the `Memo` root element always comes first, so a match at zero would itself be odd. The sound path with `&`, quotes and Hangul exercises escaping and UTF-8 on both paths at once. The stored fixture already has an `AlarmInfo` with `old.wav`. Containment therefore only passes if the newly written element, not the old one, appears in `saved`. I also need `saved` to still be in scope after the block. It is used inside the block when writing the actual file, so I should confirm it is declared before the block and move it out if not.

The remaining edits are cosmetic. I will split the over-long `Caption` fixture string across two literals; the concatenated bytes stay identical. I will collapse the `NQMessageBox::setHook` lambda onto one wrapped line. Neither changes behaviour. The new headers, `NQAlarmRecord.h` and `TNQXmlWriter.h`, need including, and the test target probably needs to link whatever object provides the model writer.